When a device prints nan, inf, infinity or Arduino's ovf, or a number too large for a double, the plot drops that field. Every later value on the line then moves into the wrong series. These values should be read as non-finite so the series stay aligned.

Right now leadingNumber accepts only a field that starts with a digit or a decimal point, after an optional sign. A word like "nan" or "-inf" is treated as a field that does not start with a number, so it is ignored, and the values after it are numbered one position early. An overlong or out-of-range number probably fails in from_chars and is dropped the same way. My fix is to recognise the non-finite words in any case, with an optional sign: inf and infinity become infinity, nan and ovf become NaN. An overflowing exponent becomes a signed infinity.

To tell overflow from underflow without trusting from_chars, I track where the first significant digit sits as a power of ten. That way "1e-999" stays a finite tiny value and "0.0001e310" is not mistaken for overflow. I will document here that Value::value may be non-finite. The series side has to treat a non-finite value as a gap: latest should stay finite and the CSV cell should be empty. Tests should cover "1 nan 3" keeping three positions, "-INF", "ovf", "1e999", and "1e-999".